Several stretch kernels that only serve Narrow horizontal plans carry a "16" suffix: the horizontal spread pass, the horizontal pass over prepared byte rows, and the vertical passes that consume their output, both the plain form and the 512-bit form. The suffix is misleading, because the split path for plans that are not Narrow also works on 16-bit rows, so "16" does not say which plan a kernel belongs to. The declarations and comments should be renamed so that each name states the Narrow-plan condition it relies on. Behaviour must not change.

Today the header declares HorizontalPassSpread16, HorizontalPassBytes16, VerticalPassSums16 and VerticalPassSums16Wide. Their comments already say what matters. The first is "only for a Narrow plan". The vertical pass relies on weights that sum to 256, so that the 32768 taken off each value adds 2^23. The other declarations nearby show why the names confuse. VerticalPassSplitWide also takes int16_t rows, and it exists precisely for plans that are not Narrow. A reader who meets "16" can therefore pick the wrong kernel for a plan, or assume the two 16-bit paths are interchangeable.

I'm naming the four after the plan kind instead: HorizontalPassSpreadNarrow, HorizontalPassBytesNarrow, VerticalPassNarrow and VerticalPassNarrowWide. I considered leaving the names alone and adding comments, but the comments are already there and the names keep misleading at every call site. I also considered a longer name such as VerticalPassSumsNarrow, but dropping "Sums" keeps the vertical Narrow name shorter. The Wide suffix still marks the 512-bit form, as it does for VerticalPassSumsWide and VerticalPassSplitWide. The comments that cross-reference these kernels need the new names too: the one on VerticalPassNarrow, the "As HorizontalPassSpread and …" line above HorizontalPassBytes, and the note on the 512-bit forms. The note that the 16-bit form reads rows[t] from value at on stays true, since the Narrow wide form still reads 16-bit values.

Signatures, parameter order and semantics stay exactly as they are. The sums remain int16_t, the weights remain int16_t, and the clamp flag is kept. This is purely a naming change. The definitions and every caller have to move with the declarations, and that probably includes any per-CPU dispatch in the vector stretch code, which is being reorganised around the same time. Anything that refers to the kernels by name needs the same update, and a grep for the old "16" names should come back empty before I'm done.

No new test logic is needed. The existing tests that compare the Narrow and split vector paths against the scalar stretch should build and pass unchanged, on both the 256-bit and the 512-bit path, and produce the same pixels as before. That byte-for-byte match is what confirms the rename touched no behaviour.